When a unit fails during a batch run, its row in units.csv only says "a write failed; server.address". That does not say which write failed or what value was wrong. The row should name the failed write, for example "Server Settings", and give the field's value on the terminal and the wanted value, so operators can act on it from the CSV alone.

Today a failed unit's problems are plain strings that just name the field, so the CSV cell reads "a write failed; server.address". The verdicts are becoming structured problems rendered through problemText: the group whose write failed, then each differing field with the value the terminal holds and the wanted value. The companion test now expects "FAILED at write: the write of Server Settings failed; server.address: "fleet.example.org" → "10.0.0.1"". This test has to match the CSV rendering of the same failure.

The new text contains double quotes, and the arrow is non-ASCII. The CSV writer therefore has to quote the whole cell and double the inner quotes, which gives "the write of Server Settings failed; server.address: ""fleet.example.org"" → ""10.0.0.1""". It should probably write UTF-8 too, which still needs a check. The assertion should pin that exact escaped form on row 2. It should keep the checks on the row count and the failed-unit summary.